After a restore or re-initialisation replaces data.db, the logged-in account may no longer exist in the new data. Yet the main window stays open under that stale login. In that case the program should close the main window and show the login window again, so someone can log in with an account that exists. It should not quit.

Today Program::OpenMainWindow moves parts_ into the MainWindow, connects Closed to Finished, and hides the login window and schedules its deletion. A main window can only end the whole program. To go back to the login, the main window needs a way to ask for it. Program then has to tear that window down and call Start() again. Start() will later build a second main window from the same parts, so those parts must be copied rather than moved in. The request can arrive from inside the main window's own handlers, probably while its modal maintenance window is still unwinding. So I connect it queued, to avoid deleting the window under its own stack.

In ReturnToLogin I release main_ and disconnect the old window from Program before closing it. Otherwise its Closed signal would still end the program. I clear the notifier's window and use deleteLater rather than deleting the window right away. The window closes first, which presumably also lets it save its state for the next one. A test should drive a restore that lacks the account and check that the login window shows again and the program does not finish.